Adding a goods item, customer or supplier from the entry bar goes wrong when the database stores the row but the answer to the commit never arrives, for example when the connection drops. The user sees an error, presses 添加 again, and is told the code is a duplicate, even though it was their own row that got saved. Pressing 添加 again should first find out whether the earlier attempt stored the row. If it did, the list should simply show that row. The goods window and the customer/supplier windows should also keep giving the same warnings, in the same order, as they do today.

Today `goods::add` and `PartyWindow::add` each carry a near-identical copy of the same routine. It checks that every field is filled, that the code is a number via `gridlist::int_of`, and that the name has no special characters via `has_special`. It then looks up rows that hold the code or the unique text, asks `unsaved::may_discard`, and runs a bare `sql::exec` insert. If that insert fails as a duplicate, it reports "产品编号重复！". On success it puts the code into the search box without firing its signal, sets the keyword, and clears the fields.

The weak point is the bare insert. If the server commits but the reply is lost, the window shows "添加失败" and keeps the fields. The user tries again, and the duplicate check now finds their own row and warns that the code is taken. To fix this, the insert has to run in a transaction of its own, so that an earlier attempt with an unknown outcome can be settled before anything else happens. I'll use `sql::attempt_of(parent)` with `settle` and `sql::transact`. How these report an attempt that could not be settled still needs a look; I'll show the `failed` text as the warning in that case. If the settled attempt stored the row, this press stores nothing and goes straight to showing the new row.

I could patch this into both windows separately. But the two copies already drift apart, and a third subtle step would make that drift worse. So I'll move the whole routine into the gridlist grid-window code next to `save`. It takes the three widgets and a keyword callback as an entry bar, plus a description of the row: the table, the code column, the "other fields filled" flag, the not-a-number warning, the unique expression with its value and warning, and the columns and values that follow the code. The party short name, the goods prices of 0 and the goods category all become plain values. The insert text is then built from the table, the code column plus the columns, and `sql::placeholders`.

The tricky part is the order of warnings. Per row, goods checks the code first and then name plus unit. The party window checks the name first and then the code. If one flag decides whether a row matching both is reported by its text, both windows keep their behaviour exactly. The party query also selected the columns in the opposite order, but the shared loop compares by meaning, so that doesn't matter. One small change: the goods window focused the code field after clearing, while the party window focused it before. The shared code clears first and then focuses, which leaves the same end state.

Both windows now need to include nothing new themselves. The shared source needs `QLineEdit`, `QSignalBlocker` and the unsaved header, and the header needs a forward declaration for `QLineEdit`. The windows still trim the name and the unit or category before passing them in. The code and name emptiness checks move into the shared routine, which reads the widgets directly.

Tests should cover several cases. When an earlier commit was lost after the row was stored, a second 添加 shows no warning, puts the code in the search box, and clears the fields. When it was lost before the row was stored, the insert goes ahead normally. In goods, a row holding both the code and the name plus unit warns about the code. In the party windows, the same situation warns about the name. A duplicate refused by the unique index still reads "产品编号重复！". Declining the unsaved-edits prompt stores nothing.